When a scanner hands back a DIB whose header claims the most negative possible height, ScanPicture takes its absolute value, which has no valid int result. The scan should instead be rejected with the usual EInvalidGraphic "invalid or unexpected DIB image format" error, leaving the previous picture untouched.

ScanPicture reads the height with TwainDibPixelHeight and applies std::abs, because top-down DIBs store a negative height. For INT32_MIN the absolute value does not fit in an int, so the result is undefined. In practice it probably stays negative and gets caught by the height <= 0 check only by luck. I could special-case INT32_MIN before calling abs. Widening to int64_t first is cleaner: the absolute value is always representable, and anything above INT32_MAX becomes 0. That value then goes down the existing width/height rejection path, so the throw and the error message are the same as today. I add <cstdint> for int64_t and INT32_MAX.

The existing test for a scan without a picture should loop over heights 0 and INT32_MIN. For INT32_MIN the header needs a positive width, one plane and 24 bits, so that only the height can trigger the rejection. In both cases the test checks that EInvalidGraphic is thrown and the previous picture is kept.